The program lists which harmonic pairs beat in the current chord, but it cannot show the beats themselves. A student should be able to open a separate Beats window beside the main window, without it taking the keyboard, and watch each pair's pulse. Once Answers is pressed, the window should also show the beat rates the correct tuning gives. The session record should note whether the window was open when each answer was checked.

The main form header forward-declares its secondary windows and keeps pointers to them. It has Form2 and RecordForm, a showSessionRecord slot, and flags such as recordPlaced_ that make placement happen only on first show. A Beats window should follow the same pattern, so that it behaves like the session record. It needs a forward declaration of TBeatsForm, a BeatsWindow pointer set to nullptr, a public showBeats slot and a beatsPlaced_ flag. The slot places the window once through placeSecondaryWindow, at its minimum size and with no anchor point, then shows and raises it. Each later show keeps wherever the user moved it. The menu probably wires to showBeats, which still needs a look.

Elsewhere, the constructor creates the window. AnswersBtnClick marks it revealed. NewBtnClick, RestartBtnClick and UndoClick clear the revealed state first, before their early returns, and the nullptr guard covers that. GradeBtnClick passes whether the window is visible to setSound. Tests should pin down beatBrightness at phase alignment and half a beat later, and beatRateAt against known frequencies.